Release builds still carry test-only machinery: the auto-answering of dialogs for unattended screenshots, the disk fault and free-space hooks, and the exit-at-step stopping points. These should exist only in test and benchmark builds, so that a shipped program never cancels a box or exits because of an environment setting.

In main, when a screenshot is asked for, dialogs.AnswerAfter(200) makes every modal box reject itself after 200 ms, and QtDialogs::Exec arms that timer whenever answerAfterMs_ is set. The file layer keeps a fault hook, a faked errno and a free-space hook in every build. StoppingPoint reads CORVANE_EXIT_AT_STEP and calls _exit(86) at the N-th point. The start-up benchmark is already fenced by CORVANE_BENCH_HOOKS. I want one macro, CORVANE_TEST_HOOKS, around all of these, with the benchmark block moved under it too.

Wrapping only the callers would leave the seams linkable, so I fence the declarations as well. Code that always runs still calls FaultInjected, InjectedErrno, StoppingPoint and StoppingPointsActive. In release builds those become inline stubs: no fault, no stop, and EACCES as the errno, which needs <cerrno>. HookSays gets a stub that returns false. FreeSpace stays public but skips the hook. The build files probably need to define the macro for test and bench targets, which still needs a look. A test should check that a build without the macro compiles, and that the hooked builds still fault and stop at the right step.